Printed tables with a head and foot do not come out right across page breaks. The foot is never drawn at the bottom of a page the table runs past. Pages that carry on a table do not get its head and foot properly, and page-break decisions ignore the top edge of the page's drawing rectangle. On paper, the white light side of 3-D table borders disappears. A table with border="0" still gets a frame drawn. A table with no head that starts low on a page is split when it would fit whole on the next page. Printed tables should read like the screen version, with head and foot on every page.

Today `ThtmlTable::Draw` hands a printed top-level table with head or foot rows to `DrawPageByPage`, and only when the table's top is above `PageBottom`. If the table fits, it draws and returns. If the head and first body row would be cut, it moves the table to the next page. Otherwise it takes `FootHeight + CellSpacing + 5` off `PageBottom`, draws every row, and leaves `TablePart` at `tpDoHead` or `tpDoBody2` with `PartStart = Y`. Nothing ever moves to `tpDoFoot`, so the reserved space stays empty and the foot is never drawn there. Each later call starts the same decision over from scratch, because nothing reads `TablePart` back. I'll replace this with a small state machine that runs while `root->TablePartRec` points at this table. A foot pass draws only the foot rows and moves on to the head, or to a body state if there is no head. A head pass draws the head rows and moves on to `tpDoBody1`. A body pass either finishes the table, which clears the record and returns to `tpNormal`, or reserves foot room again and goes back to the foot, or to the head if there is no foot. The printing loop then has to draw each band into its own horizontal strip. That is probably what the new page-geometry band clipping and the `below` offset in the pass lambda are for.

The band positions belong in one helper, `SetPart`. The head band begins at `ContentTop` less the block's top border and padding, so the table's frame top repeats with it. The foot band begins where the foot rows lie. It includes `CellSpacing`, plus the bottom border and padding when the foot rows are the last rows. `LastFootRow` finds where the run of foot rows (`RowType == 2`) ends.

Several cases need to fall back to drawing rows normally. These are: another table already holds `TablePartRec`; the table fits; the table began on an earlier page (Y is above the page top by more than `CellSpacing`); its top is already past `PageBottom`; or the repeated head and foot would take more than half a page. The push to the next page now counts the foot as well, and it only happens when Y is below the page top, so a table that already starts a page cannot loop forever.

`DrawRows` has two faults. It takes `root->YOff` as the page top and ignores `ARect.Top`. Its KeepIntact test compares against `PageBottom - pageTop`, which shrinks whenever the page has already been shortened, when it should compare against the full page height `ARect.Bottom - ARect.Top`. Band passes also must not move `PageBottom`, so the function needs a flag that turns the page rules off.

There are smaller fixes too. On paper the light border colour `0x80000014` becomes silver, for both cell borders and the outer frame. A table with `BorderWidth <= 0` should draw no outer frame. `TTableBlock::Draw` should move a head-less top-level table to the next page when its top is in the bottom third of the page, it runs past `PageBottom`, its `SectionHeight` is below the page height, its `Positioning` is not 1, and it is displayed. The rename of `GetChAtPos` to `GetCharAt` touches the whole section hierarchy, so each override needs to follow.

The existing `HeaderAndFooterRows` test should use a full 100-pixel page rect with `PageBottom` at 35. After the first draw, `PageBottom` should be 20, with `tpDoFoot` at `PartStart` 30 and height 10. The foot pass should then give `tpDoHead` at 0 with height 10, and the head pass should give `tpDoBody1`. Finally, with `YOff` 10 and `PageBottom` 110, the body fits and the table should end at `tpNormal` with the record cleared.